The upload test for client file names made only of dot components is weaker than it looks. It checks the reply body against an exact JSON string, so it fails whenever field order or formatting changes, even when the value is right. Its check that nothing escapes the uploads directory also only looks for one particular stray path and scans one config file for a marker. That misses any other file written beside the uploads directory or in the tree root. It also does not cover a name that mixes forward and back slashes with dot segments, such as "a/..\.". The test should check the path value itself, cover that mixed case, and confirm that nothing new appears next to the uploads directory or in the root.

Right now DotNamesAreNoFile loops over names like "..", ".", "C:\images\..", "images/." and "dir/". For each one it compares the whole body of the single POST call with the literal {"absoluteFilePath":""}. After the loop it checks two things: that no file exists at serverDir + "..", and that ServerConfiguration.json does not contain "escape". Both checks are narrow. An upload that lands under some other name in serverDir, or one level up in tree->root, passes them. The exact-string body match is brittle in the other direction and ties the test to serialization details.

I'll switch the body check to argumentOf(onlyPostCall())["absoluteFilePath"] compared with "", which is the value we actually care about. For escape detection, I'll snapshot the sorted entry names of tree->serverDir and tree->root before the loop and compare them after. I'll add a small helper in an anonymous namespace that lists the directory with std::filesystem::directory_iterator, using the error_code overload so a missing directory gives an empty list instead of throwing, and then sorts the result. That needs <algorithm>. One snag: the uploads directory may be created lazily by the first upload, so it can show up in serverDir after the loop even when nothing went wrong. I'll remove "uploads" from both the before and after lists before comparing, so the test pins only the files beside it. The root listing is compared as is. I'm assuming uploads sits under serverDir and not directly in root; that needs a quick look at the fixture.

I'll also add "a/..\." to the cases. It mixes forward slash, backslash and dot segments, so it checks that the server handles both separators when it takes the base name. The uploadedNames().empty() assertion stays in place for every case.